When the library is embedded in another program, opening the direct port depends on a process-wide grant that only our own main requests at start-up. Library callers therefore never get direct access. The library should obtain direct port access for its own use without changing the host process's privileges, and child processes must not inherit that access.

Today `OpenPortBackend` takes the grant from `CurrentDirectPortGrant()`. That grant is only filled in when `RequestDirectPortGrant` runs first thing in main, before any thread exists, and it drops privileges for the whole process. That is right for our own program. Inside a host program, `zelvane_open` has no such grant, and the library has no business changing the host's privileges. So I am adding a second entry point. It runs the same checks, refuses when the process runs under a borrowed identity, and asks for the ports for the calling thread only, with no drop. It returns a grant by value instead of touching the global. A `perThread` flag on `DirectPortGrant` marks such a grant, so `openDirect` can wrap the `DirectPort` in `ThreadGrantedPort`.

To keep children from inheriting the ports, I register a `pthread_atfork` child handler once that clears them. If that registration fails, I give back the ports I just took and refuse with the `strerror` reason. `OpenPortBackend` gains an overload that takes a grant, and the old overload delegates to it. Tests should cover the borrowed-identity refusal, `perThread` being set only when the grant is made, and a forked child that cannot reach the ports.